The audio-link command tests count lines in the NDI log by reading the whole shared log file. That file also collects lines from earlier tests in the same run, so a count can include stale matches and depend on test order. Each test should count only the lines logged while it runs.

Right now `logged` is a static helper. It reads the entire file at `platform::ndi_log_path()` through `test::read_text_file` and counts occurrences of "] line\n". The log is shared across the test binary, so any earlier test that logged the same link message inflates the count. The feature-monitor tests have the same problem, and the other tests reach the shared file through `testing_support::shared_log_file()` from the unit app support header. I want one shared helper that marks the log's position when a fixture is built and returns only the text written after that point. That is `test::NdiLogSince`, in support/shared_ndi_log.hpp, alongside `test::shared_ndi_log_file()`.

The fixture holds `log_` as a member, which means `logged` can no longer be static. It becomes a const member that reads `log_.text()`, and the `data_folders` include goes. `log_` is declared before `camera_` and `app_` because members are constructed in declaration order. That way the mark is taken before the camera or app can write anything, and their startup lines still count. A test should pin down that a line logged once in this test counts as exactly one, no matter what earlier tests wrote.